Tests that drive the local devserver have no way to learn the SMS verification code it sends. That leaves code-based sign-in, and any flow that needs an SMS code, untestable end to end. The test harness should be able to get the code the devserver most recently issued for a given mobile number.

The harness starts the devserver as a QProcess. Its helpers, call, setFault, clearFaults and signIn, only talk to the server over HTTP, and nothing ever reads what the process writes to stdout. The devserver probably prints each SMS code to its output instead of sending a real message. So the test helper should take the code from that output rather than from a new HTTP endpoint that would expose codes. I'll keep all stdout in an output_ member, because readAllStandardOutput drains the buffer and a line read on an earlier call would otherwise be lost. On each call I match "SMS code for <mobile> (...): dddddd" and keep the last match, so a resent code takes the place of an earlier one.

The code may not have been flushed yet when the test asks, so I'll poll: up to 50 tries, each waiting up to 100 ms for more output. If nothing turns up, I return an empty string. The mobile number goes straight into the pattern. That is fine for digits, but it should probably be escaped. A test should request two codes for one number and check that the second code comes back.